The simulator can only write a per-request log when it runs as the bootloader. That option lives with the bootloader settings. In normal mode, tests have no way to see which requests the PC sent, or in what order. I want a single `--log FILE` option for the simulator that works in both modes. In normal mode it should record each request's kind, address and length as the request arrives, whether or not it gets answered. Tests read this file while the simulator is still running.

NormalMode currently reports requests only through `--verbose` on stderr, in `Answer`, and that report includes a fault marker. The log file is handled only by the bootloader options. I'll add a `logFile` string to NormalModeOptions and a `std::FILE*` member. A `Start()` method opens the file, mirroring the bootloader's `Start()`, and returns false with a reason on stderr if the file can't be opened. The destructor closes it, and because the class now owns a raw handle, copying has to be deleted. I prefer a plain FILE* with an fflush after every line over buffered output. Tests poll the file mid-run, and without the flush they would see nothing until exit.

The write goes right after the verbose line and before the go-silent and silent checks. That way requests that go unanswered, including the one that triggers the silence, still get logged. The line leaves out the fault marker and holds only kind, address and length. In main, the single `--log` value goes to whichever mode starts first, and the bootloader's own `--log` flag is removed. Tests should check that the log's order and content match the requests sent, and that it keeps growing after a go-silent fault.